Several source files each define their own private copy of the same space-trimming helper, and some also carry uppercasing and field-reading helpers. Each copy can drift from the others. I want one shared trim (and upper) used everywhere, so whitespace handling behaves the same across modules.

In this file, an anonymous-namespace function, trimmed, strips leading and trailing spaces, and only spaces. It finds the first and last non-space characters and returns an empty string when there are none. Z_SISTEMI uses it to clean the doctor's fiscal code that WINCAMPO returns. The file also declares a pd alias and using-declarations for Date and Value. The same routine is copied, almost character for character, into several other modules, so the real fix is to remove the copies rather than edit any one of them. I can drop trimmed and call platform::core::trim, which should come from platform/core/names.h.

The shared trim must keep the spaces-only behaviour and return an empty string for blank input. Otherwise the CF request, and the other files' callers, would quietly change. The pd, Date and Value declarations go as well. I am including cp437.h and names.h, which probably provide Date and Value now. I still need to check that the remaining uses of Value and Date compile through those headers. A test should pin down that trim handles blank input, strings with no spaces, and strings with spaces on both sides. It should also check that tabs are left in place.